Sending notes to the warehouse's central database goes ahead even when that database's schema is at an older version than the program needs. Data could then be written into a structure the program does not know. The send screen should refuse to connect and send nothing. It should tell the user which versions differ and what the administrator must run to fix it.

Today the NVEEnvioDatos constructor builds the link to the central nodes and calls ConectarCentral. If that does not throw, it sets conectado_ to true, and nothing checks that the central schema matches what the program expects. The startup path is getting a similar check for the local database, which reads VersionEsquema on ConexionLocal and compares it to the expected version. For the send screen I want the same check against ConexionServidor, using the central expectation (EsquemaCentral) and a message specific to the warehouse. That message probably comes from a ProblemaEsquemaCentral that returns an empty string when the versions agree.

The check goes right after a successful connect and before conectado_ is set. On a mismatch I close ConexionServidor, show the message as critical and return, so the screen stays disconnected and its send button does nothing. Closing matters because later code must not reuse a half-accepted connection. The test should drop schema rows above version 1 on the server and assert three things. First, the screen is not connected. Second, the exact message text appears. Third, clicking cmdEnvio changes no central state and causes no termination, because this screen must not end the program the way startup does.